Tooltips today are plain Qt tooltips with a gradient palette. For commands, the label and prompt are baked into one HTML string. Every tip in the program should share one look: rounded, framed in black, pale cyan fading to white, and blue text. A command's prompt should sit below a line as its description, wrapped to at most 200 pixels. That makes tips consistent and readable.

Right now CommandActions::action builds the tooltip through toolTipOf. It turns the label and the status tip into one HTML string, a bold label, an hr, then the escaped prompt. The app-level ApplyToolTipParams only sets a gradient brush and a text colour on QToolTip's palette. QToolTip can't draw a rounded black frame, and it can't wrap the description to a fixed width. The title and the description also get flattened into markup, so a custom tip window couldn't tell them apart.

So the app will install its own tip machinery, which owns the look. That machinery probably takes the description from the action's statusTip when it shows a tip. The action's toolTip then becomes the plain title only, the tip, or else the plain text of the menu text. toolTipOf goes away from the class and the header. The resource test should now expect the toolTip to be exactly "Neu". A shell test should hover a toolbar button and a tab close button and check several things: the title and description, a bold title only when there is a description, a description width of 200 or less, and the colours and rounded corner. It should also check that QToolTip stays hidden and that a key press closes the tip.